Sorting the to-do list for display gets drastically slower as the list grows. With tens of thousands of items, changing the display order takes seconds, and a list of a million items never finishes sorting. Sorting should take roughly n log n time so that large lists stay usable. Items whose sort keys are equal should keep their original file order, in both ascending and descending display orders.

Right now ExchangeSortOrder first stable-sorts indices by key just to give each line a dense rank, negating it for descending orders. It then runs a nested loop that compares every position with every later one and swaps when the later rank is smaller. That loop is quadratic, and it is the whole problem. It also doesn't keep equal items in order. With ranks 1, 1, 0, the first swap sends the leading 1 to the end, so the two equal lines come out reversed. The rank pass already shows that std::stable_sort works here, so I'll drop the ranks and the exchange loop. I'll stable-sort an iota index list directly with a comparator on keys: keys[a] < keys[b] when ascending, and keys[b] < keys[a] when descending.

Flipping the comparator instead of reversing an ascending result matters. It keeps ties in original line order for descending as well, and a reversal would flip them. ListInDisplayOrder stays the same apart from calling the renamed StableSortOrder. It still appends lines[at] together with the original index at, so whatever relies on that index is unaffected. Empty and single-item lists fall out naturally. Tests should check three things. Ascending and descending orders should match the expected sequences. Lines with identical keys should keep file order in both directions, which fixes the old instability. A very large list should sort quickly.